The document host can only open pictures. Schedule files (.rdf) cannot be opened or created there, so there is no way to exercise the schedule editor outside the full program. I want .rdf files to open in a document window like pictures do, with bad files refused. The File menu should also offer a new empty document for any kind that supports one. The schedule window also needs its preview window to exist, as it does in the real program.

Today DocHostWindow builds its File menu with only Open, Close and the items after them, and OpenFile goes through the DocumentKinds table, which lists only Picture. I am adding a Schedule kind to that table. It opens by constructing a TRdfForm, setting the file name and sending WM_DOC_LOAD, which mirrors how the main window does it. It also gets a second factory for a new, untitled document. The menu then gains a "New <name>" action for every kind whose newDocument is set, so Picture gets none. The lambda captures the kind by reference. That is fine because the table is a function-local static that lives for the whole program.

The schedule form probably expects the program-wide preview window to exist, since the real shell creates it at start-up. So the host window owns one through a unique_ptr member, created in the constructor. The header only forward-declares TRdfPreviewForm. Because of that, TRdfPreviewForm's Preview accessor moves out of line, and its QPointer now holds a QWidget, so headers that include it do not need TAdvPreview complete. The unique_ptr member also means DocHostWindow's destructor has to be defined where the type is complete, which I still need to check. NewDocument adds the widget as an MDI subwindow with WA_DeleteOnClose and shows it, just as opened documents are.

The test should pin down two things. A minimal valid schedule with one empty root must open with exit code 0. A file with the .rdf extension whose contents are not a schedule must fail with 1.